Exports that are not handed a specific thread pool run on the application's shared global pool. That pool is sized to the processor count, and each file spends most of its time waiting for the disk to confirm the write. Processors sit idle and large exports crawl. Exports should keep the processors busy while writes are pending, without starving other work that uses the global pool.

Right now ExportRun::start falls back to QThreadPool::globalInstance() when s.pool is null. It then queues one task per file, with s.remaining and s.live both set to the file count. The global pool is capped near the core count, so every worker blocked on a disk write is a core doing nothing. I could raise the global pool's max thread count instead, but that changes behaviour for unrelated users of the pool. So instead I give the run its own QThreadPool held in m_ownPool, a unique_ptr member. Its limit is idealThreadCount times a per-core factor, with a floor of 4 in case the count comes back as -1. A caller-supplied pool is still used unchanged.

The header needs the m_ownPool member. Because the pool is destroyed with the ExportRun, teardown order needs a look: a QThreadPool waits for its tasks on destruction, so tasks must not reference members that are already destroyed. A test should check that several files finish concurrently without an explicit pool, and that a given pool is still the one used.